When a battle is decided in the middle of a step, a rout or rally told earlier in that same step can still be queued on its way to game control. It arrives after the end and is not counted, so the final routed-troop tallies miss it. Such a report should count exactly once, just as the commentary told it. Anything sent after the end should still change nothing.

Game control gets routs and rallies by a post, and UnitRouted drops a record once the game is over and the tallies are closed. The step that decides the battle, such as the rest of a volley that fells a commander, queues the end before the remaining reports. So a rout told in that step lands after the decision and is lost. countLossesUnderWay already handles the similar case of sealed eliminations at the end by looking at the units. Routs leave no such mark on a unit, so I have to look at the queue instead. I walk Application's queued tasks with forEachQueuedTask. I keep those whose callback targets this component with handler onRoutData<true> or onRoutData<false>, pull the UnitRoutData out of the Container, and feed each one to tallies_.routed or tallies_.rallied. I collect them first and apply them afterwards, so the tallies do not change while the walk is in progress. When the report arrives later, the existing gameOver_/talliesOpen_ check drops it, which is what keeps the count to one.

I call this from countLossesUnderWay, which already returns early without a layer or while loading_. There is also a null check on Application::instance(). The order of the reports matters: a rally that follows an earlier rout has to undo it. The test should cover three cases: a rout on its way (9 1), a rally on its way after an earlier rout (0 0), and nothing on its way (9 1). It should also check that later routs and rallies leave the tallies unchanged.